When settings are written as INI text, a group whose name is "general" in any letter case other than "General" (such as "general" or "GENERAL") comes out as "[%General]". The name's original case is lost on reading back. Such groups should round-trip with their exact name.

Today IniTextOf handles group names in three ways. An empty key becomes "[General]". Any key equal to "general" ignoring case becomes the fixed "[%General]". Everything else goes through EscapeKey. The fixed string is right only for the exact name "General". For "general", "GENERAL" or mixed case, it rewrites the name, so a reader gets "General" back. A bare [general] header in any case is taken as the top level, so those names must be escaped somehow, and a fixed string cannot keep their case. I keep the "[%General]" form for the exact "General" case, which is the familiar output. For other casings I escape only the first character as a two-digit hex code with Hex. The rest goes through EscapeKey, so the header no longer reads as the reserved word and the case is kept.

I need to check that the reading side decodes a hex-escaped first letter back to the same character. Tests should round-trip groups named "General", "general", "GENERAL" and a mixed-case variant, plus the empty key. They should confirm that each comes back unchanged and that none merges into the top-level section.